The main window's marking commands hand work to the desktop: they enqueue files in a player, copy text to the clipboard and open the help. None of this can be checked in tests today. The core needs a seam there, so tests can see what was requested and can make a request fail.

The test-support header so far has a recording status reporter and a recording host, but nothing for the desktop hand-offs. The window is getting a ShellPort, set through MainFormOptions::Shell, that falls back to a Qt implementation. Tests therefore need a fake that implements it. NullShell alone is not enough: it refuses everything and keeps no record, so a test could not assert which command line was started, which help anchor was asked for, or what text was copied.

I am adding RecordingShell next to the other recorders. It appends each StartDetached command to Started, each path/fragment pair to Opened, and each clipboard text to Clipboard. Two public flags, Starts and Opens, both defaulting to true, let a test simulate a player that is not found or a missing help file. The enqueue setting, EnqueueCommand, may hold a quoted program path with spaces, so tests should probably check that the split argument vector arrives intact. They should also check that a failed start or open reaches the status reporter.